An APFS volume is read through the whole disk that holds its container, not through the container's partition. Every block number in the container then falls short by the partition's start, so the APFS scan reads the wrong sectors. APFS recovery should read a volume through its own row's device, the container's partition, where block 0 is the container's first block. The construction test should check this and still record the parent drive.

Today `Volume::initWithDictionary` sets `cPath_` to `parentDrivePath` when the row's content is "APFS" and it has a parent drive. Otherwise it uses the row's own `path_`. The test checks that layout. For the mounted "APFS" row it expects `path()` to be "/dev/sdz2" and `cPath()` to be "/dev/sdz". It then calls `setCPath()` to get "/dev/sdz2" back. With "Parent Drive Path" removed, it expects `cPath()` to be "/dev/sdz2". Reading through "/dev/sdz" is wrong because APFS block numbers count from the container's first sector, which is the partition's first sector, not the disk's. Each block would land off by the partition's start.

The fix is for every kind of row to take `cPath_` from `path_`, with no APFS special case. Keeping the branch and adding the partition offset to each block would mean tracking a start sector the row already hides by being the partition device. `parentDrivePath` is still stored. It now only tells the scan thread which recovery to run: the mounted-volume one when a parent drive exists, otherwise the found-on-a-disk one. So it must stay set even though reads no longer use it.

The test should now check that a mounted APFS row keeps "/dev/sdz" in `parentDrivePath` and that its `cPath()` is "/dev/sdz2". With reads always going through `path_`, the `setCPath()` step and the no-parent case add nothing, so I drop them. I rename the test to say APFS is read through its partition. The rest of the test, including the non-volume row and long-path checks, stays as it is.